The download list misbehaves when a user pauses, resumes, or lets a download fail. A paused row can flip back to pending. A download that loses every source shows as pending, not as waiting. Disk-full or unwritable files have no state the client can show, and cannot be retried. Rows that are only waiting or connecting get redrawn with every progress tick. A completed download can be forgotten by housekeeping before the client has read that it finished.

The client should see the states it knows, in step with what the user did, and no spurious events.

Today a record's state does double duty. It is both what the client reads and the mark of a pause asked for on this thread. Pausing (#18) writes Paused into the state and raises an update. Resuming (#17) writes Pending, but only if the state is Paused. figuresArrived then drops incoming figures while the record says Paused, unless the transfers report Paused or Complete. applyFigures copies the transfer state straight across, except that Failed becomes Pending. Every figures message raises an update, and start raises one too. Housekeeping (#16) erases every Complete record, whether or not the client has asked about it yet.

Because one field carries both the user's intent and the network's view, they fight. Figures sent before a pause reached the transfers must be dropped, or the row jumps back. Figures sent before a resume still say Paused. The transfer side now has DiskFull and NotWritable states, and the client enum grows Queued, DiskFull and NotWritable. So a plain copy no longer works. Failed should read as Queued, because it waits for new sources. The figures' queued flag should also map to Queued.

I'll keep the pause as a separate flag on the record, paused. The state then always reflects the network. A clientState function translates transfer states into client ones. Method #2 reports Paused whenever the flag is set and the state is not Complete. For Complete it reports that and marks completionRead. Housekeeping only forgets Complete records whose completion was read, so an event still on its way finds its record. I could instead keep filtering figures by state, as the code does now, but that can't tell "paused by user" apart from "network says paused".

Pause no longer raises an update, because the client set the row itself. Resume works on a paused record or on one in DiskFull or NotWritable. It clears the flag and posts resume. If the download completed while paused, resume raises an update at once instead, since no further figures will come. Otherwise it sets Pending and zeroes the rate and active hosts. adoptKept sets the flag from kept figures in state Paused, so a restart keeps the pause.

In figuresArrived I ignore figures that say Paused when the record isn't paused. I apply the figures while paused but raise nothing. Otherwise I compare against a copy taken before applying. I report when received bytes move, or when a state other than Pending or Receiving is entered. While the download stays Receiving, I report when the rate, active hosts, known hosts or seconds left change. A row that is only waiting or connecting stays quiet, which is also why start stops raising an update. raiseUpdate rechecks on the client thread and fires nothing for a record that was removed or paused after the event was queued.

Edge cases are a pause racing in-flight figures, a resume racing stale Paused figures, and completion during a pause. Another is housekeeping running before the client reads state 9. A test should drive the real engine against local peers. It should pause, resume, restart, and download many files at once. It should check that paused rows stay paused through restarts, that completed rows are reported once and then forgotten, and that idle rows aren't redrawn.